The save code repeats small helpers in several places. The same-inode check and the rule for the NAME.bak backup name are copied across files, and SaveTarget carries a path field that nothing seems to need. Wanted: one definition of each, so the rules cannot drift apart.

Today three implementation files each define their own file-local sameFile, comparing st_dev and st_ino. One file has its own backupName(target) that returns base + ".bak", and the leftover cleanup builds the same string inline. If one copy changes and another does not, cleanup and backup naming disagree about what counts as the backup. So I'll put sameFile in this header as an inline function next to Identity. The backup name goes on SaveTarget as backupName(), since it depends only on base. A free function would have worked too, but the member keeps the name rule with the data it uses.

SaveTarget::path is written in openForSave and probably read nowhere, so I'll drop it; any remaining reader still needs a look. Every caller has to switch to target.backupName(). Tests should pin down that the backup is still named NAME.bak and that an NAME.bak hard-linked to the target is still recognised as the same file.